Clients always see a DropCount of 0 in the frame info, even when frames are lost. That happens when both raw buffers are full and one is overwritten, or when a frame is converted with no client frame to receive it. Applications need a real drop count to notice stalls.

This header defines RawBufferState and only forward-declares CaptureContext. The context stores bufferState as plain int32_t, so every read and write in the buffer code casts to and from the enum. The capture thread also tests streamState against a bare 2. To count drops I add an atomic framesDropped to the capture context. While I am in there, I want bufferState typed as RawBufferState and the stream state as a named enum, so the casts and magic numbers go away. That only works if the enum is visible where CaptureContext is defined. So I move RawBufferState into the capture context header and include that header here instead of the forward declaration. The other way round, with the context header including this one, would probably tangle the includes, since this header names CaptureContext.

I count a drop in two places. TakeBufferToFill overwrites a full buffer when neither is Free. PinProcess converts a frame but has no client pointer. FillStreamHeader reports the counter, or 0 when the device has no capture context. Tests should pin the dropped count for each buffer-state pair and DropCount both with and without a capture record.